A polynomial whose coefficient is a complex number with two parts, such as 1+i, does not survive being written out and read back. The writers print it bare before the variable, so (1+i)x comes out as 1+ix. That reads back as 1 plus i·x, not as one coefficient times x. The display form, the internal string form and the forward form all need to keep such a coefficient as a single factor before the variable. The reader also needs to accept (1+i)x as one coefficient. Then results stay correct across a round trip.

Today writeDisplayTerm, polyn_to_string and polyn_forward_to_string append the coefficient text as it is, unless it is "1" (and "-1" in the display writer). For a two-part complex value like 1+i this yields 1+ix. On the reading side, readCoefficientText does not count a '(' at the start of a coefficient toward depth, since depth rises only when something has already been taken. It then stops at the '+' inside the group, which stands at depth zero, so a bracketed complex number never becomes one coefficient. writeSeparator skips the '+' between terms whenever the coefficient starts with '-' or '+'. For a complex coefficient like -1+i that will be bracketed, that would produce x^2(-1+i)x, which is wrong.

I don't want each writer deciding for itself what counts as complex. So I'll use the shared helpers polyn::bracketedBeforeVariable and polyn::complexGroupLength. The first wraps a coefficient in brackets only when it has an 'i', a sign after its first character, is not already enclosed and parses as a complex number. Plain fractions, names and a lone 2i stay unbracketed. In writeSeparator I add the '+' whenever a term with a nonzero exponent carries such a coefficient, even if the text starts with '-'. The bracket then takes that sign inside it. Constant terms keep the old rule, because they are written without brackets.

In the reader, when nothing has been taken yet and the group at p is a complex number, I take the whole group as the coefficient and move past it. I bound the look with strnlen at 256 so it never runs past the terminator. The helper caps the group at 200 characters and stops at the first bracket. Tests should cover round trips of (1+i)x, x^2+(-1+i)x and (1|2+3|4i)x^3 through all three writers. They should also confirm that 2ix and (x+1)-style groups still parse as before.